The dense bar renderer assumes its category axis always runs from -0.5 to count - 0.5, with point i sitting at i. When a chart instead numbers its points from 1, or the user zooms or pans the category axis, the painted bars and the hover hit-test no longer line up with the axis. Bars land in the wrong pixel columns, and tooltips name the wrong point or one outside the visible range. The dense bars should follow whatever range the category axis actually shows and whatever position the first point sits at, so painting and hit-testing stay correct.

Today `reduceBars` and `barColumns` take only a column count and derive the scale as columns over count. That hard-codes the axis span as -0.5 to count - 0.5: `barColumns` computes a bar's left edge as i + 0.5 minus half the group width. `DenseBarsItem::barAt` makes the same assumption. It uses a per-point width of lanes over `m_count` and subtracts 0.5 to get the centre. The item never looks at a category axis at all, so any other range or point offset puts it out of step with the chart.

I want the geometry described by three things: a pixel column count plus the axis range from/to, expressed in point units. I'll bundle these as `BarLanes` and pass it to both `barColumns` and `reduceBars`. I could instead pass the axis pointer down into the reduction, but that would tie a pure function to Qt objects and make it harder to test. The item reads `categoryAxis->min()` and `max()` and subtracts an `origin`, so the reducer never needs to know about origins. The item also caches its reduction, so the cache key has to become the whole lanes triple, not just the column count. Otherwise a zoom at constant width would reuse stale columns.

Edge cases. A bar can fall entirely outside the visible range. `barColumns` then has to return an empty range with first greater than last rather than clamping it into column 0 or the last column, which is what the old clamp did. A degenerate or inverted range must not divide by zero, so `reduceBars` returns empty columns unless to > from, and `frame` refuses to draw in that case. The `!(x >= 0)` style comparisons also handle NaN. In `barAt`, the candidate point window maps lane bounds through from and perPoint and is clamped to valid indices. I widen the upper end by one, as the lower end already was, so rounding doesn't lose a neighbour.

Callers must change. The constructor now takes the category axis and origin before the value axis. Wherever the item is built, it has to pass the real axis and 0 or 1 depending on how points are numbered; I still need to check those sites. The existing reduction tests need the classic range spelled out explicitly as columns with -0.5 and count - 0.5.

For tests, the hit-test table gains a numbered case. Here point i sits at i + 1 on an axis from 0 to twice the count, with 100 points over 100 pixels. So pixel 10.5 on the x axis sits near position 21, which is point 20, and the test should see series 0, point 20. Pixel 80.5 is past the last bar and must report {-1, -1}. The non-numbered cases keep their old expectations, which confirms the explicit default range reproduces the previous behaviour.